When an `English` file already sits in the game's working folder but does not hold the game's word list (another program's file, or a damaged list), the game uses it as its dictionary as it is. Real words are then rejected and junk is accepted. The game should keep judging with its own list and leave that file untouched. It should also tell the player once, with the file's path, that the file was not used.

Today TDictn writes `English` only if none exists. Otherwise it opens whatever file is there for read-write and searches it. close() already refuses to delete a file that does not hold the built-in list, so a foreign file survives, but its contents still decide which words count. I want the constructor to check an existing, readable file against the built-in list. If it differs, I mark it foreign, open the list that lives inside the program (m_resourcePath) read-only, and leave a notice for the player. close() must then skip deletion entirely for a foreign file. A file that cannot be read should still fail to open as before, so opened() stays false and the not-found message applies. I considered overwriting or renaming the foreign file, but that would destroy someone else's data, and searching the program's own list read-only avoids that. Tmain::reportWordList shows the notice as an information box only when the list opened.

This window test pins the player-visible behaviour. It writes one record, CRA, into `English` and opens a window. Exactly one box must appear, with no icon, and its text must start with "The file " followed by the native path of the file. Then, on the sample board, CRA must be an "Invalid Word." with nothing found, while the other three-tile pick is accepted. After the window closes, the file's bytes must be unchanged. That needs the shared writeFile/readFile helpers included here.